The bitmap fonts we generate carry only printable ASCII and U+00A0 to U+017F. Translators and users regularly type en and em dashes, curly and low quotes, the ellipsis and the euro sign, and these characters are missing from the fonts today. There is a second problem at small pixel sizes. On capitals such as Ě, Č, Ř, Ů, Å and É, the accent merges into the top of the letter as one faint grey row, so Ě reads as E. The fonts should include those extra characters, and accented capitals should stay legible at small sizes.

Right now `text_code_points` gathers printable ASCII and 0xA0 through 0x17F. For each code, `make_font` renders the glyph from the face. There are two special cases: 0xA0 is rendered as a space, and 0xAD gets an empty glyph. The rendered glyph then goes through the range checks on advance, mask size, left and y_top. No punctuation beyond Latin-1 is collected. Adding the ten code points is simple: the en and em dashes, the single and double curly quotes, the low quotes, the ellipsis and the euro. The test that checks every required character will need those ten added to the set it looks up with `bif_get_glyph_ptr`.

The accent problem comes from hinting at small ems. The outline's mark lands directly on top of the letter's cap height, or blurs into a single low-alpha row. The result is no gap and no strong pixel, so the eye loses the mark. Tuning hinting per size or shipping hand-drawn glyphs would be heavier options. Instead I'll keep the face's rendering whenever it is already readable, and rebuild the glyph only when it isn't.

To decide "readable" I'll measure rows by height above the baseline. Row r of a mask sits at height top − r, so I'll add a helper that returns the maximum alpha at a given height. I'll render the bare letter and check two things in the composed glyph. First, the row just above the letter's top must be faint, below a BLANK threshold. Second, some row from letter.top + 2 up to composed.top must hold a pixel at least VISIBLE strong. If both hold, the composed glyph is kept. Otherwise I'll build a new glyph: a small pixel mark (acute, caron or ring, written as 'X'/'.' rows split by '/'), one blank row, then the letter's own mask. The new glyph keeps the composed glyph's advance, so spacing doesn't change.

Centring the mark needs the letter's ink left edge, not just its mask left. I'll scan the mask for the first nonzero column and centre over the width of `cropped()`, rounding with (ink.width − mark.width + 1) / 2. The mark can be wider than a thin letter such as I. So the output's left and right are the union of the letter's span and the mark's span, and each piece is stamped at its offset from that left. The new top is letter.top + 1 + mark.height. The glyph then grows taller than the letter, so the existing y_top and size checks still apply after substitution. That means the substitution has to happen before those checks, not after.

Edge cases to handle. The table pairs each code with its base letter and mark, and I only substitute when `face.has(m.letter)`. A face without the base letter keeps whatever it rendered. Only capitals are covered here. Lowercase marks sit over the x-height with more room, and capitals with carons that render as apostrophes (ď, ť) are lowercase anyway. Ď and Ť use the caron above the letter, like the other capitals. If a face draws the mark well at some sizes, the check passes and the outline is kept, so large sizes are unaffected.

For tests, the resource test should assert that every new code point exists in each generated font, alongside the existing range. A stronger test would generate a small size and check that, say, Ě has a blank row between the mark and the letter and at least one pixel at or above VISIBLE in the mark rows. It should also check that a large size leaves the composed glyph as rendered.